The 32-bit wrapping arithmetic, used wherever a value read from a file feeds a sum or product, is written out by hand more than once. The block renderer has its own multiply and add helpers. The mixer has its own multiply. The pattern file reader has its own add. These copies can drift apart, and any new caller has to write yet another one. I want one shared set of wrapping add and multiply operations in core, used by all of these places, with the arithmetic results unchanged. Rendering and file loading must behave exactly as they do today.

Right now the block renderer keeps two private helpers in its anonymous namespace. mulWrap widens to int64, multiplies, then narrows through uint32 to int32. addWrap adds the two values as uint32 and casts back. The mixer has a separate mul32 with the same multiply body. The pattern file reader has a wrapAdd with the same add body. Each file carries its own doc comment saying roughly the same thing. Nothing is broken today, but there are three copies of one idea in three files, and whoever touches this next will likely add a fourth.

The fix is to use a shared header in core that provides WrapAdd and WrapMul, and to switch every caller to it. The duplicates are only needed because nothing shared exists. A function-local lambda or a macro would keep the duplication. A shared header is the natural home, because core is already a dependency of the audio code and of the pattern reader: the renderer works with core::TSong and core::PatternSlots. I will include core/wrapping_int.h in each file. In the renderer and mixer I will qualify calls as core::WrapMul and core::WrapAdd. The pattern reader already sits in bw::core, so it can call WrapAdd unqualified. Before relying on that header, I still need to confirm it exists with exactly these semantics, widening the multiply through 64 bits and adding through uint32, or create it if it doesn't.

In the renderer, divChecked stays local. It has different behaviour: it throws std::domain_error on a zero divisor. Its b == -1 case needs the wrapping negation, so it will use core::WrapMul(a, -1) in place of mulWrap. That keeps INT_MIN / -1 defined and wrapping. The other sites are all mechanical swaps:
- beginBlock's block-size computation, before the std::min with MaxBlockValues;
- the firstSlot and lastSlot window computation in trigger;
- the voice pitch sum of event pitch, pattern transpose and track transpose;
- the chained volume scaling by masterVolume and track.Volume, each followed by division by 10000;
- in spawnEchoes, the echo start offset, the initial echo volume divided by 1001, and the feedback loop divided by 101;
- the gain computation in mix that multiplies by 4 and divides by 5.

The order of operations must stay identical. In particular, the division after each wrapping multiply keeps its current position, so every intermediate wraps exactly where it used to.

The edge cases here are the extremes. INT_MIN times -1 must still give INT_MIN. Sums like INT_MAX plus 1 must still wrap to INT_MIN. Products with large file-supplied volumes must still wrap, not saturate. If the shared functions widened differently, or saturated instead of wrapping, rendering of odd files would change silently. So I will check that the shared definitions match the removed bodies exactly.

The mixer's MixRunScalar and the pattern reader's offset and StopPosition accumulation get the same swap. Other code in the same change moves track-sound binding and the missing-sound warning into core. That work is independent of this arithmetic.

As for tests, the shared helpers deserve direct unit tests at the boundaries: INT_MAX + 1, INT_MIN + -1, INT_MIN * -1, and INT_MAX * 2. Those tests pin the wrap-around values. Existing renderer tests, and the sequence tests near the integer limits, should pass unchanged, which shows the refactor kept behaviour the same. A render of a file with huge volumes or transposes should give the same output as before.